When a server reply repeats a key in one JSON object and the earlier value was an array or object, Qt's parser leaks that dropped nested value. Such replies should be refused and ignored, while ordinary replies, including harmless repeats, still dispatch normally.

Today the dispatcher hands the raw text to Qt's JSON parser and routes the result by res_code. Garbage and top-level arrays are already ignored. But when an object repeats a key, Qt keeps the last value and leaks the earlier one if that one was nested. So I want a check over the raw text, before dispatch, that finds a repeated key whose earlier value is an array or object and refuses the whole message. The broker-list parsing hits the same problem, so the check probably belongs where both can share it.

I keep scalar repeats, and a nested value given last, because only a dropped nested value leaks. Rejecting every duplicate would probably turn away replies that work today. Keys must be compared after unescaping, so \u0078 matches x. Scope is per object, so sibling objects in an array may share keys. Tests should pin each of these cases: which replies emit no signal and which still reach tradeResponseReceived or symbolListReceived.